In the function that builds an SQL sort order from a Z39.50 sort key list, the loop variable for each entry is named `spec`. Each entry is really one sort key of `keys`, so the name reads poorly. It should be named for what it is. Behaviour, error codes and the generated ORDER BY text must not change.

Today `sortOrder` checks the count, then walks `keys.specs`. For each entry it throws `Bib1Error(YAZ_BIB1_CANNOT_SORT_ACCORDING_TO_SEQUENCE)` when the entry is null, has no sort element, is not a generic element, or has no generic value. It reads the relation, defaulting to ascending, and throws `YAZ_BIB1_ILLEGAL_SORT_RELATION` with the number for anything other than ascending or descending. Otherwise it appends the element's column, plus " DESC" when the relation is descending, and joins the list. The only problem is the name: `spec` repeats the container's field name rather than saying that the item is one key of the list. I'll call it `key` to match `keys`.

This is purely a rename, so I'll change every use inside the loop in one go: the null and element checks, the relation read, and the `columnOf` call. A missed use would fail to compile, or, if some other `spec` were in scope, would quietly refer to it, so I'll check each one. No other file needs to change for this. No new test is called for. Whatever tests already cover sort order should pass unchanged: ascending and descending keys, the default relation, and both Bib-1 errors.